The project is moving to one consistent way of writing const: after the type it qualifies ("char const *", "Message const &"). The message catalogue declarations and the notice-raising interface are being brought into that style. The message tests still use the older leading form ("const char *", "const Row &", "const auto"), so the code that reads these declarations spells the same types differently. The tests should read the same way as the code they exercise, with no change in what they check or how they behave, so the style stays uniform and later edits don't have to switch conventions.

The test file has two parts. CatalogueIsGbk walks a table of pairs and compares each GBK catalogue string with the converted UTF-8 text. EveryMessageRendersInBothLanguages goes through Row entries that hold a message pointer, its arguments, the Chinese and English texts, the id and the severity. It checks that every message is covered exactly once, that catalogue::Find returns it, and that it renders in both languages. All of this is spelled with leading const: the pair of const char pointers, the structured binding in the loop, the N and T lambdas, the Row fields, the std::set of message pointers, the loop variable, partsOnly and the raise lambda.

Nothing here is broken. The problem is consistency. The catalogue header now declares extern char const arrays and a Message struct with char const * fields. RaiseNotice, InformPartsHandler, RenderMessage and RenderFormat take msg::Message const &, NoticeSite const & and NoticeArg const *. I'm moving every const in this test after what it qualifies, except the leading const on the catalogue array. Each rewrite names exactly the same type as before, so overload resolution, template deduction for MakeNoticeArg, and the set's element type all stay as they are. No expectation changes. I'm not touching the Chinese text or the catalogue rows.

One spot I'm leaving for now is Keep's signature, which still takes const RIL_NOTICE *. It is the handler callback, and it probably mirrors a declaration in the public C API. Whether that should follow the new style depends on how that header is written, so it needs a separate look and not a change made in passing. The Delivered tuple and the clang-format-off block of rows contain no const spellings to move.

For verification, the test file should build cleanly against the reworded headers. Both tests should pass unchanged: every row is found by id, every message is inserted into covered only once, and the row count equals catalogue::kCount. No new test is needed, because the type identities these tests depend on are the same after the change.